The title menu offers only start, end, and the bonus pack once the main game is cleared. A player with saved progress has to start over from the beginning. The title should offer a way to pick up where they left off, placed first, whenever there is progress to continue.

Today the title header keeps fixed rectangles for start and end, plus a bonusArea that stays empty unless offersBonus is set. Hover flags exist only for start, bonus and end. The constructor moves the three items closer together when bonus is offered. In update the start item wins wherever its hit area could meet another. So there is nowhere to hold a continue item's state. I need a flag saying whether continue is offered, a rectangle for it, and a hover flag for it. The default rectangle sits above start. The constructor then decides, probably from the player's saved progress, whether continue appears.

The layout has four cases: neither extra item, continue only, bonus only, and both. Each must leave the title art above untouched. With four items, the spacing gets tighter. Hover priority becomes "the upper item wins", so continue now beats start. In update, a confirmed continue must request its own scene before start is checked. Tests should pin down that the rectangles in each case do not overlap. They should also check that continue only counts when it is offered, and that the click-held check includes it.